The test helper that keeps a file open in another process can only hold it with or without delete sharing. It cannot hold a DLL the way a running program does, as mapped code that can be renamed but not deleted. Replacement tests need that third case to check that an existing file is never lost.

Today CHeldOpen takes a bool shareDelete and adds " share-delete" to the HoldOpen.exe command line when it is true. The replacement rules are moving to a model where the existing file is renamed aside before the new one goes in, not deleted. A file mapped as a program's image behaves differently from either plain open mode: it can be renamed but not deleted. The tests have to cover that case, so the helper needs a third mode. Adding a second bool would allow combinations that mean nothing. A three-valued HoldMode enum states the choice directly, with noDeleteSharing as the default so existing callers keep their current behaviour.

In the constructor, deleteSharing maps to " share-delete", image maps to " image", and noDeleteSharing adds nothing. HoldOpen.exe still needs a look to confirm that it handles an "image" argument, probably by loading the file as a module. Callers that pass true must switch to HoldMode::deleteSharing. The parameterised replace tests should check each mode: the final path always holds the old or the new file, and the flags say which.